The code that switches the primary display to the game's full-screen mode and back is written as members of the window manager's implementation class, even though it needs nothing from that class except the window handle. This keeps the class larger than it needs to be and forces this code to depend on it. Failed system calls are also turned into message text in more than one place, each with its own buffer handling. I want the display-mode code to stand on its own, taking the window it works on, and every caller to produce system error text the same way. Behaviour should not change.

Today switchToFullScreen, restoreDisplayMode and traceDisplayChangeResult are WindowManagerImpl members. Of the class state they read only m_window, and only SetWindowPos in switchToFullScreen uses it. Everything else they touch is already at file scope: g_displayModeChanged, the CmdLine settings and the tracing helpers. traceFailedMove formats GetLastError itself with FormatMessageA into a 1024-byte buffer and terminates at the smaller of the returned length and the last byte. shellOpen does much the same thing with its own 512-byte buffer and a strncpy.

I am turning the three functions into free functions. switchToFullScreen will take the HWND as its first parameter. restoreDisplayMode is public. traceDisplayChangeResult moves into the anonymous namespace, because only this file calls it. I considered leaving them as static members, but that would keep them in the class header and keep the include tying this file to the class. A plain parameter is the honest form of the one thing they need. The declarations leave window_manager_impl.h, the include of that header here goes away, and this file now includes the shared windows_error.h. createWindow passes the handle it has just created. The window procedure and the manager's own file include display_mode.h. Any other callers of restoreDisplayMode still need checking, to be sure they use the free function.

For the error text, traceFailedMove calls formatWindowsError from the shared error file, so <algorithm> is no longer needed here. That helper formats into a full-size buffer of its own first and then copies, so a small destination gets the start of the message instead of nothing. It also ignores a null or zero-size destination. With the 1024-byte buffer used here the trace text should read the same. When the error code is 0 the text stays empty, as it does now.

Tests should cover formatWindowsError at the edges: a null buffer, size 0, size 1 giving an empty string, and truncation that keeps the start of the message and always ends in a terminator. For the display code, switchToFullScreen must return at once while g_displayModeChanged is set, and restoreDisplayMode must do nothing while it is clear.